Texture-editing entry points like undo, redo, applying batch rules, stepping pixel size, matching texel density, setting a mask and storing or recalling settings slots each take the same long list of separate arguments: the document, active palette index, status and undo history. Call sites, in the UI and in tests, are long and easy to get wrong. The calls should be shorter and consistent.

Today every texture edit operation takes the document, the active palette index, the status line and the undo history as separate parameters. The order differs between functions: undo takes the history after services and status, applyAllRules puts it last, and matchTexelDensity wants a pointer to it. So each call site, such as the shortcut handler, the settings panel, the batch rules panel and several tests, repeats the same four or five arguments from AppState plus the history. That is noisy, and swapping two same-typed arguments would compile without complaint. documentSettingsRefs(state) already bundles the document-wide settings, so I follow that pattern with a textureEditRefs(state, history) helper. It groups the document, active palette index, status and history, and each function takes that bundle first.

The signatures change for undo, redo, applyAllRules, stepActivePixelSize, matchTexelDensity, setMaskFromFile, storeSettingsSlot and recallSettingsSlot, so every caller must change with them. That includes this test file's undo calls in the rotate, refused-replace and tilted-board tests. Callers in other files still need a look. Services and the palette library stay separate arguments. The behaviour must not change. The existing tests already pin it down: undo restores the 300x200 and 400-wide images, applyAllRules makes one "Rules" history step and sets the right status text and kind, and undo/redo of a bake restores textures and GPU counts. They only need the new call form.